The explorer's compliance check judges the chosen limit set against a bare cross-section. This means the section gets evaluated again on each comply call, even though the explorer session already holds an evaluation of the open line. Compliance should run against the evaluation the session already has. The result must stay identical to what the section-based call returns. When no line is open, the explorer should answer with a clear error rather than judging an empty or stale section.

Today `LimitsChoice::compliance_json` takes a `brenlow::CrossSection`. It checks the B unit with `cli::parse_b_unit` and throws a `LimitError` if the unit is bad. If no set is chosen it returns the `"set":null` JSON. Otherwise it reads the edges in the file's length unit, at single precision, and passes the section to `limits::comply`. The explorer entry point `explorer_comply` hands it `session.section()`. So any evaluation behind the check is probably done from scratch, though the session already carries one. `limits::comply` appears to accept an evaluation as well, so I can feed it that directly.

I'll add an overload of `compliance_json` that takes a `brenlow::Evaluation` and does the real work. The unit is read from `run.section().english`. The section overload then, once a set is chosen, wraps its section in `brenlow::Evaluation(section)` and delegates, so there is one copy of the edge and unit handling. The two overloads share the unit check and the no-set answer, so I'll pull them into small helpers: `b_unit_of` and `none`. The no-set path must still validate the B unit, as it does now. A bad unit with no set should keep failing rather than quietly returning null rows. That is why `none` parses the unit and discards the result.

In `explorer_comply` I'll switch to `session.evaluation()`. First it has to check `session.loaded()` and throw "no line is open", since there may be no evaluation to take. The existing test should also assert that the evaluation overload yields exactly the same JSON as the section overload, in mG at 50 Hz, with the edges in the file's units.